Writing a large, already-built HTML page to disk converts the whole text to UTF-8 first, so memory briefly holds a second full copy of the page. I want long pages written without that extra copy. I also want a way to write a complete page string to a path through the same checked writer: the target is replaced only on success, and on failure there is an error message.

Today `PageFileWriter::write(QStringView)` calls `text.toUtf8()` and passes the whole byte array to the raw `write`. Its comment says it only handles the head and the tail, which are short texts, so that was fine. If I route a whole page through it, the UTF-8 copy can be as large as the page itself. I will keep one `QStringEncoder` for UTF-8 and one reusable `QByteArray` as members. I size the buffer once, lazily, with `requiredSpace` for a 65536-character slice (`1 << 16`). Then I encode the text slice by slice with `appendToBuffer` and hand each chunk to the existing byte `write`, stopping at the first failure. Peak extra memory becomes one slice's buffer, not the whole page. I prefer this to a stream wrapper because every byte still goes through the same checked file and error path.

The edge case is a surrogate pair that straddles a slice boundary. If the last code unit of a slice is a high surrogate and more text follows, I shorten that slice by one, so the pair is encoded together in the next slice. Empty text writes nothing and returns true. With that in place, a free `writePage(path, html, error)` only has to open, write, commit, and copy `writer.error()` on failure. Tests should check that the bytes on disk match exactly: non-ASCII text, a surrogate pair placed right at the 65536 boundary, text longer than one slice, and an empty page.